The source doesn't follow one layout. Trailing comments on neighbouring lines don't line up, access specifiers sit at different indents, and short functions are sometimes crammed onto one line. Bring this header, and the rest of the tree, into a single consistent formatting style so that later diffs stay readable.

In this header, the colour constants carry trailing comments at columns that fit no single rule. The bar_colour comment stops short of where next_enabled_colour's comment sits, and progress_colour's comment is padded too. Meanwhile the kr_list_view class has public:, signals: and protected: flush with the left margin. The other files have the same kind of drift: misaligned comment columns in struct blocks, one-line function bodies, and long expressions that run past the usual width. All of it looks like hand edits with no formatter behind them.

I want these to match what the formatter produces, not my own judgement. That means aligning trailing comments only across consecutive lines where the formatter aligns them, and indenting access and Qt signals specifiers by two spaces. Every change is whitespace or line-wrapping only, with no value, name or signature altered, so the build and behaviour should stay identical. The only check needed is that everything still compiles and the existing tests pass unchanged.